Drawing short cosmetic lines costs more than it should. Every stroke does work it usually doesn't need. It builds a background-colour paint even when the pen is solid or the background is transparent. It does integer division per segment even when the segment starts at its first pixel. Device points go to the heap even for a plain two-point line. LineTo-heavy callers pay for this constantly. Output must not change.

In CosmeticPolyline I currently call SolidPaint for bkColour on every call that has a target and a rop2 other than R2_NOP and point a copy of the raster context at it. That gap paint is only used when a dashed pen fills its gaps, which happens when bkMode is OPAQUE. I'll build it only when both !dash.Solid() and opaqueGaps hold. Otherwise gapRc stays a plain copy of rc whose paint is the foreground, and it should never be read. I need to check every use of gapRc sits behind that same condition. If one doesn't, a solid pen would paint in the foreground colour where it used to paint bkColour. Paint also has to be default-constructible for the deferred form.

In StepsOf, when st.first is 0 the numerator is at most major, which is below twoMajor. So q is 0 and r is the numerator, and the divide and modulo can be skipped. This relies on major being positive, which a degenerate zero-length segment might break, so that needs a look. Separately, the point conversion elsewhere stops allocating for two points.

Tests should compare pixels for solid and dashed pens with OPAQUE and TRANSPARENT backgrounds, for clipped and unclipped segments in every octant.